The save-target test is more verbose than it needs to be. It lists the temporary folder by walking the directory with std::filesystem itself instead of going through the temp-folder helper the tests already use. Its case table needs a separate struct just to hold a mode and three expectations. It also keeps a fixture member that only one line reads. The other test files are being trimmed in the same way, and this one should match them: shorter and easier to scan. It must still check exactly the same six save situations and expect exactly the same outcomes.

Today the fixture's files() helper builds its set of leaf names by running std::filesystem::directory_iterator over dir.root() and taking each entry's filename string. That is the only reason the file includes <filesystem>. The temp-folder helper can hand back its contents as name-and-content pairs, so I can take the leaf names from those pairs and drop the include. Before relying on it I want to confirm that contents() lists only the top level and keys each entry by its bare name, the way filename() did. The folder here only ever holds plain files, so reading their contents along the way costs nothing that matters.

The test body declares a Case struct with a ZvFileWriteMode, the files present, the name to write and the files expected after preparing. It then lists six cases: three Overwrite cases (empty folder, design only, design plus a leftover p.tmp.zvd), one UpdateSelected, one UpdateAll, and an out-of-range mode made with static_cast<ZvFileWriteMode>(-4). I want a plain tuple holding the mode as an int, so the cases fit on two lines and the loop can unpack them with structured bindings. The int also goes straight into SCOPED_TRACE. This only works if Overwrite, UpdateSelected and UpdateAll are 0, 1 and 2 in that order. That is probably so, but I need to check the enum's declaration before I write the numbers, or the table would quietly test different modes than before.

I could keep the enum names in the tuple and write -4 as a cast. That mixes styles, though. Since the invalid case has to be a number anyway, writing every mode as a number and casting once inside the loop keeps the table uniform. The comment above the table should then say what each column means, because the struct's field names no longer do.

The rewrite flag, now simply mode == 0, decides two things. First, what the folder should hold after restoring: for a rewrite it is the design alone, and otherwise it is whatever was there once the file was prepared and written. Second, whether a second restore from a p.tmp.zvd that is no longer there reports failure: it should for a rewrite and should not for an update. The fixture member temporary is read only in that second restore, so I pass dir.path("p.tmp.zvd") directly there and remove the member. I also rename the prepared FileName from written to name, because the binding called written now holds the leaf string.

Two cases need the same expectations as before. In the empty-folder Overwrite case the written name is p.zvd itself, not the temporary. In the leftover Overwrite case preparing clears out the stale p.tmp.zvd. The -4 mode has to keep acting like an update. Every check stays in the loop: the prepared name, the listing after preparing, the content read back from the design, the listing after each restore, and the result of the second restore. So the test should pin down the same behaviour of prepareFileName and restoreFileName as it does now.

The neighbouring test files are getting the same treatment, with tuple tables, shorter helpers and namespace using-declarations. This file only needs the include dropped and the helper and table reshaped. It should then build, and all six traces should pass as they do now.